When a non-SELECT statement runs with a plan requested, its plan is just the raw statement text followed by whatever lines the body produced. It has no frame, no heading, no closing summary, and long statements come out as one long line. The plan should look like a proper report. It should open with an 80-character rule, the "SQL statement (Executed with 1.0 Build 1)" heading, another rule and a blank line. Next comes the statement text, wrapped to at most 80 characters per line. It should close with a blank line, a rule and ">>>>> n rows affected in s seconds". That way, plans read consistently and are easy to scan.

Today, Execute clears plan_ when options.plan is set. Unless the kind is skSelect, it pushes text_ as a single line, then moves env_.plan's lines in. The comment says a SELECT writes its own heading and text. That stays true: SELECT will write its whole plan, so the framing applies only to non-SELECT kinds. I want the opening and closing pieces to be shared helpers declared next to LocaleOfName, rather than inline code in Execute, because the SELECT path has to produce the same frame and text wrapping for its own plan.

The helpers are AddPlanText, AddPlanHeading and AddPlanEnd. AddPlanText splits the text on '\n' and drops a trailing '\r'. While a line is longer than 80 characters, it cuts at the last blank at or before position 80 and drops that blank. If there is no such blank, or the only one is at position 0, it cuts after 80 characters. Edge cases: an empty text still yields one empty line because the loop is a do-while. A text ending in '\n' does not add a trailing empty line, since the loop stops when start reaches the size. AddPlanEnd formats the seconds with "%.3f" into a small buffer, and the row count comes from rows_affected_. execution_time_ is presumably already set by the time the plan is built, and that is worth confirming.

The existing test only checks that plan[0] is the INSERT text, so it needs rewriting. For a one-row INSERT it should expect eight lines. The first five are the rule, the heading, the rule, a blank and the statement text. The blank line that AddPlanEnd adds comes next; the body adds no plan line. Then come the closing rule and a last line that starts with ">>>>> 1 rows affected in " and ends with " seconds". The time itself varies, so the test should not compare it exactly.